The host layer currently mixes two things: the plain file primitives (input files, the output file that is written beside its target and renamed into place) and the throughput machinery built on top of them (batched reads of small files, opening files ahead on a helper thread). The archive writer depends on both through the host layer, and the layout it uses still hands over a whole prepared header. The wanted outcome is the archive writer working against the separated pieces, with the header built from just the directory offset. Archives produced must come out the same, and copying must keep every check it has now.

Today the archive writer reads small disk files through `host::BatchReader`, opens the rest through two `host::FileOpener`s (one for unbatched files, one for batched files the batch could not read as planned), and writes into a `host::AtomicOutputFile`. The header comes from `layout.header`, which is passed whole to `WriteHeader`. After the data pass, `WriteData` compares `out.position()` with `layout.header.dirOffset` and reports an I/O error if the data area came out a different size.

The throughput parts are moving into a layer of their own. The batch reader and the open-ahead opener go there, together with the helper-thread failure reporting that used to sit in the host's `common` namespace. The host layer keeps the primitives, and its output file is now `host::OutputFile`, declared in its own header. So this file has to include the batch reader and file opener from their new home and the output file header, and drop the old host batch include. The types keep their roles: `BatchSource`, `BatchReader::kMaxFileSize`, `BatchReader::Start`, and `FileOpener::Expect` and `Open` are used just as before. The opener now keeps its folder descriptor and ahead thread in a private state of its own, which changes nothing for a caller that only calls `Expect` and `Open`.

I could keep aliases in the host namespace so this file would not need to change. That would blur the split I want, though: the host layer would still appear to offer batching. So I am renaming every use instead: `CopyDiskFile`, `DiskFiles::Copy`, `CopyArchivedFile`, `WriteDirectory`, `WriteData`, `WriteVp` and the output file created in `WriteArchive`. One signature then fits on one line and gets reflowed.

The layout change is the part that needs care. `Layout` now carries `dirOffset` directly instead of a full header, so I build the header from `VpHeader{.dirOffset = layout.dirOffset}` and add a comment saying the entry count is patched in once the directory is written. `WriteDirectory` already counts the entries it writes in `*written`, so the number is available. The size check in `WriteData` then compares against `layout.dirOffset`. I still need to look at two things. First, that `VpHeader`'s defaults and `WriteHeader` still give the right signature and version when only the offset is set. Second, that the step after the directory really patches the count at the right offset before commit, and that a failure there discards the temporary file rather than committing it.

The edge cases stay where they were. If `BatchReader::Start` returns null, every file falls back to `opener_`. Files larger than `kMaxFileSize` and files from source archives are never batched. A disk file whose length changed since it was added still fails through `CheckCopied`'s message in the host layer, because `CopyFrom` with `wholeFile` set is unchanged. An empty list writes only a header and a directory, so the header must still be right even though its count starts out unset. The writer also still skips the archive it is writing and files sitting at folder paths before laying out the tree.

Tests should pin down that archives are byte-identical to what the writer produced before. They should also check that the header's directory offset and entry count match the directory actually written, including for an empty list and for lists large enough to start the open-ahead thread and mix batched and unbatched files. Finally, a file that shrinks or grows after being added should still fail with the same error, and a mismatched data area size should still be reported against the target.